The accessibility checks for the main window still treat the four pages of the initial-values group (initial values, font tables, drive mapping, response commands) as empty placeholders. They expect no controls at all in their keyboard order, and they check no names or descriptions there. These pages are now built, so the checks prove nothing about them. A keyboard or screen-reader user could meet a wrong tab order, an ambiguous name or a missing range on them, and nothing would catch it.

The checks should cover these pages like the others:
- their tab order, including the document buttons under them
- names that tell apart similarly captioned fields
- the range read out for numeric fields

The expected download-page order must also match the page as it now opens.

Today the tab-order test data builds one row per tab of the initial-values group from a plain array of four names. Each row switches to that tab and then to page kFirstCommand + 2, and every row expects an empty QStringList. That was fine while the pages had nothing on them. Now each page has real controls. InitialTablePage puts a shared row of document buttons under them (read, save, get parameters, download, restore) and places those buttons last in the tab order. An empty expectation would simply fail, or worse, hide regressions.

I want each tab's entry to carry its own expected order. So the array becomes pairs of a row name and a string list, and the shared buttons are appended as one documentButtons list rather than repeated four times. Each page's list starts with the tab row, which is identified by the caption of the tab currently shown, then the page's controls in reading order.

Some pages have a state that makes the order less than obvious. On the font tables page, Modify and Delete stay disabled until a row is chosen, and the entry fields stay inactive until Add or Modify. As the page opens, only the table and "追　加" are reachable. The table caption "フォントコンバートテーブル" therefore appears twice, once for the tab and once for the list. I'll leave a short comment there so the repetition doesn't look like a mistake. Drive mapping has its four KIRN drives in the order R, B, E, A. Response commands lists its command fields from HI through HQUI.

For accessible names, the font table has two groups that each hold a "Width" field. The name must lead with the group title, bitmap or outline font corrections, or a screen reader says "Width" twice with nothing to tell them apart. I'll add name rows for both, reaching them through control("BMP Adjust Width") and control("TrueType Adjust Width"). I'll also add one for the first KIRN drive, "R: KIRN ドライブ" in Japanese and "R: KIRN drive" in English.

For descriptions, the INC/DEC field on the initial-values page should read out its range of -9999999999 to 9999999999, built through the existing range helper.

Reaching these controls needs typed access to the pages. I'll add valuesPage, fontPage and drivePage to Program, next to systemPage. Each casts frame->page() for the matching page constant. That means including the three view headers, and I still need to confirm that kInitialValuesPage, kFontTablesPage and kDriveMappingPage exist alongside kSystemParametersPage. The accessors for control(), kirnDrive() and the list also need a look to make sure they return the widgets I expect.

Separately, the expected order for the download page as it opens no longer contains "ＰＣセーブデータ領域". The page probably no longer puts that field in the tab order in this state, and I should confirm why before committing the expectation.

Together, the test should pin three things: the full keyboard order of each group page with the buttons last, the disambiguated names for both language settings, and the INC/DEC range.